The timer lateness allowance can drop all the way to zero when the browser's clock reports every timer as firing on time. This happens with coarse or clamped clocks. The page's wait should then still leave a small margin, a tenth of a millisecond, instead of none. The existing upper limit of one tick stays as it is.

The allowance follows the latest timer lateness seen recently and forgets a late one slowly. It is capped at a tick, which the test shows as 1000 µs. It has no lower bound. A clock that reads every timer as exactly on time, for example one coarsened by the browser, drives the allowance to zero. The wait then sets its timer with no slack at all and probably fires a hair early or misses. I want to add a floor of 100 µs next to the existing cap. Clamping the final allowance is simpler than seeding the history with a nonzero value, because seeding would get forgotten as new samples arrive.

The floor must not disturb the cases above it. The steady cases expect 300 µs and up, and the negative sleep sample is ignored and still yields 300. Those should all stay put. The test should feed a long run of zero-lateness samples, 200 of them, so any earlier lateness has fully decayed, and then pin the allowance at exactly 100 µs. The header comment also needs to state the lower bound.